When a ZIP archive holds only other ".zip" or ".zae" archives, conversion fails with just the general reason, and nothing tells the user that those inner archives were found but left unopened. The no-model note should name them, so that users know to unpack them themselves.

Today ReadFirstOf walks the candidate extension list (kZipCandidates or kZaeCandidates) and imports the first file of each. Neither list holds "zip" or "zae", so inner archives are silently skipped. If nothing gives a model, the line only names the outer archive. The header comment talks about nesting up to four levels deep, which reads as if inner zips were opened. That is true only for packages such as AMF and 3MF that are read as candidates. I want to keep plain zips non-candidates and not make them candidates, because opening them would bring in recursion questions for an ordinary archive. Instead, when ReadFirstOf ends with no model, I scan the tree for .zip and .zae files and add a NoteWhyNoModel line for them.

The extension match has to ignore case, so that scene.ZAE counts. Subfolder entries must be skipped, and the names sorted and capped at four, with the rest counted ("and 2 more"). Singular and plural need different wording. The note stays quiet when a model is found. Tests should cover one archive, mixed files, six archives, a note alongside a binary-PLY note, and a packed AMF still being read. I also rewrite the header comment to match.